The main window of the chord editor shows a selected chord's diagram and marks. It never says whether those frets actually spell the chord named. A typo in a fingering, for example Cmaj7 stored with an A instead of a B, goes unnoticed. The selected chord should be checked against its name, and the result shown under the preview. A mismatch should be highlighted but never block saving. Non-chord lines should say they were not checked.

Today, when the selection in the chord list changes, OnSelChangeChordList only repaints, so the preview draws whatever m_lines holds for that row without any judgement. I want a word-wrapped plain-text label under the diagram, filled from the selected line by the shared check-and-show helpers the entry dialog also uses. Having both dialogs go through one helper keeps the wording and the warning colour consistent. The label should be cleared when nothing is selected, so I'll route it through a small ShowSelectedChordCheck helper. OnModify calls it too, after the stored line and list text are replaced. The check then reflects the edited chord where it stands, even if setCurrentRow left the selection unchanged and no selection signal fired.

The test should pin down four things on a file with a correct C, a wrong Cmaj7 and a comment. First, the empty text before any selection. Second, "spells C (C E G)" in the normal colour. Third, the missing-note/extra-note message in a colour different from normal. Fourth, "not checked (not a chord line)" for the comment, back in the normal colour. Modifying C into a wrong fingering must still rewrite the file unchanged apart from that line, and show the fresh warning. After deleting the selected chord the label should end up empty, so the delete path probably needs a look to confirm the check is cleared there.